When korvel-cli writes its results to standard output and that write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The tool still exits with its normal status, so scripts take truncated or missing output as success. A failed standard-output write should instead print a clear "standard output: REASON" message on stderr and make the tool exit with a failure status.

Today `main` returns `exit_status` straight after the command runs; only exceptions get a message and `kExitFailure`. Output goes through `std::cout` and the stdio buffer underneath it, and nothing checks either one. A write that fails mid-run leaves the stream in a failed state, and bytes still buffered are flushed only after `main` returns, where an error no longer affects the exit status. I want a final step on the normal return path: reset `errno`, flush `std::cout` and note `errno`, then check the stream state, `fflush(stdout)` and `ferror(stdout)`. If all are clean, the original status comes back unchanged. If not, I print "korvel-cli: standard output: " with `strerror` and return `kExitUsage`. The exception path stays as it is.

The awkward case is a failure from an earlier write whose `errno` has since been overwritten. Here I call `clearerr`, retry the flush once to get the system's real reason, and fall back to EIO if that still gives nothing. I also add a helper that phrases lock failures as "cannot lock folder F: ...", using "." when the path has no folder; its callers probably need a look. Tests should send output to a full device and expect the stderr message and a nonzero status, and a normal run should keep its original status.